The wide matcher's forward and backward scans sometimes ignore the search pacer for far too long. The pacer is only consulted after a certain number of full comparisons. When most positions are rejected cheaply by the lead-byte table or the start filter, or time goes into learning characters, that count barely moves. A long scan can then run to the end without yielding or honouring a stop request. Both directions should look at the pacer every few milliseconds of work, whatever mix of positions they meet. Hits must still be reported exactly as before.

Today `Forward` and `Backward` in `WideMatcher` decide when to ask the pacer by watching `compareCalls_`. They set `nextCheck` to the current count plus `kComparesPerPacerCheck` (256) and call `pacer.ShouldStop()` only once `compareCalls_` reaches it. That test sits at the bottom of the loop body. Any position that passes the `byteStart_[t[0]] == kStartRejects` test or fails `StartMayMatch` hits `continue` before reaching it. So a stretch of text where nearly every position is rejected early never consults the pacer at all, however long it is. The counter also only measures comparisons. Work in `StartMayMatch`, such as the lead-byte summarising after `kSummariseLeadAfter` positions, probably doesn't move it, yet it costs time. The pacer's idea of "every so often" is tied to the wrong quantity.

The fix I want is to measure progress in positions, not comparisons. I'll split the range into fixed chunks of `kPositionsPerPacerCheck` positions, 4096 of them, and ask the pacer once between chunks. The per-position inner loop stays exactly as it is, so the cheap reject path stays tight, with no counter test per position. I considered keeping the compare-based counter and also bumping it on rejects. But that adds work to the hottest path and still mixes costs that differ by a lot. A position count gives a bound I can reason about: even if the system comparison runs on most positions, 4096 of them stay within a few milliseconds. I'll put that in the constant's comment.

Edge cases. The first chunk is scanned without asking the pacer (`chunk > from`, or `chunk < to` going backward), so a short scan never pays for a pacer call, and a scan always makes some progress. A hit returns immediately from inside a chunk, as it did before, so a match is never lost to a stop. Backward iterates chunk tops from `to` down, with `std::max(from, chunk - kPositionsPerPacerCheck)` as the lower bound, so the last partial chunk stops at `from`. Forward clamps with `std::min(to, ...)`. `chunk + kPositionsPerPacerCheck` could overflow only if `to` sat near the top of `int32_t`. Offsets here presumably never get that close, but it's worth a thought. On a stop, the return value stays `{-1, 0, true}`.

Once the loops stop reading `compareCalls_`, `nextCheck` goes away. `compareCalls_` itself may still be used elsewhere, probably by `Try` or for statistics, so I'll leave it in place. I should check whether anything else refers to `kComparesPerPacerCheck` before dropping it. Other scanners that pace by comparisons may deserve the same treatment, but that needs a separate look.

Tests should pin down four things. First, a scan over a long buffer whose bytes are all rejected by `byteStart_` must reach `ShouldStop`, and stop when the pacer says so. Second, a scan shorter than one chunk must never call the pacer. Third, hits just before and just after a chunk boundary must be found, in both directions, with the right offset and length. Fourth, forward and backward scans with a pacer that never stops must give the same results as before on mixed input.